Text views in the runtime do not take part in delegate wiring today. Every other editable control reports to the shared delegates, but a text view is left unwired. It should behave like a text field: an editable text view reports to the shared text-view delegate, and its storage reports edits unless it already has a storage delegate. Turning this on must not make a text view crash while it is being torn down. The toolkit keeps sending selection, focus and notification callbacks after the owning view has started to die.

Today the inner editor widget keeps a plain reference, `view_`, to its TextView. Whenever it needs a shared handle, it calls `view_.as<TextView>()`, or `view_.self()` in `notify`. The handle goes to the window's first-responder logic, the delegate's selection hook, notifications and the sharing picker. That works while something owns the view. While the TextView is being destroyed, though, QTextEdit releases its document, which moves the insertion point and fires `selectionMoved`. By then no owner remains. `as<TextView>()` probably relies on `shared_from_this`, which can no longer produce a pointer at that stage, so the callback fails inside a destructor. Until now this stayed mostly hidden because text views usually had no delegate. Once the wiring row gives every editable text view the shared delegate, the delegate path in `selectionMoved` and `notify` runs during teardown.

My fix is one private helper that locks `view_.weak_from_this()` and casts the result to TextView. It returns an empty handle once the view is dying and never throws. I considered checking the Qt object's state or disconnecting signals in the destructor. Both depend on the order in which things are torn down, while the weak pointer answers the actual question, which is whether an owner still exists. Every handle the editor currently builds through `as<TextView>()` is switched to this helper, so there is a single way to get one.

Some paths can genuinely run during teardown, and those need guards. `selectionMoved` returns early when the view is not alive, just as it already does while `editing_.adjusting` is set. `notify` returns without building a Notification. `focusInEvent` only calls `makeFirstResponder` when it has a non-null handle, so no window is ever handed a null responder. `insert`, `keyPressEvent`, `contextMenuEvent` and `share` only take the handle to keep the view alive or to pass it along. They are driven by the user on a live view, so I leave them without extra checks. That assumption is still worth a look if any of them can be reached from a destructor. Alongside this, the wiring row for "TextView" replaces its `matchingNothing` entry, and TextViewSC is registered in the named table.

A test should build an editable text view that has the shared delegate and a non-empty selection, then destroy it. The delegate must not be asked to change the selection and nothing may throw. A second test should send focus-in during teardown and check that no null first responder is set. A third should confirm that a live view still gets selection-change and notification callbacks with itself as the sender.